When dealers-check runs out of memory on very large files, or hits any other unexpected C++ exception, it aborts with an uncaught-exception crash. It should instead print one clear line on stderr and exit with status 2, the documented status for unreadable input, so scripts can rely on it.

Today main parses the arguments, runs the folder check, prints it with dealers_check::PrintCheck, and returns either ExitStatus(check) or 2 if std::cout failed. Nothing catches exceptions. A std::bad_alloc from reading or holding oversized files, or any other std::exception thrown by the library or the check code, escapes main and ends in std::terminate. That is an abort with a non-documented status, which contradicts the help text's promise that 2 means something cannot be read.

I'll move the existing body unchanged into an internal Run inside the anonymous namespace. main then becomes a thin try/catch around it. I'm doing it at the top level rather than sprinkling handlers around the allocation sites, because any point in the program might throw and one place covers them all. bad_alloc gets its own friendlier message, since its what() text is unhelpful. Any other std::exception prints its what() after the "dealers-check: " prefix. Both paths fall through to return 2. Output already written to cout may be partial, and that is acceptable. A test should force a failure, probably through a huge file or an injected throw, and check that exactly one stderr line appears and the status is 2.